Change lists are keyed by zero-padded seven-digit strings, so every caller has to write literals like "0000003" or format keys by hand. That is noisy and easy to get wrong. Callers should be able to name an entry simply by its record number.

Today a ChangeList entry is added with a string key. The restore tests pass hand-written literals such as "0000001" and "0000003". Other tests wrap numbers in RecordKey, and some read entries back as map pairs through first and second. A key with the wrong width or a stray digit still compiles and silently names another record. I want Add to take the record number itself and iteration to yield entries carrying their own number and value. I am replacing the string form outright rather than adding an overload beside it, so there stays one way to name an entry.

The on-disk change section probably still stores padded digits. That means the writer and loader need a look, so the numeric keys still produce the same bytes and keep the record-number ordering the merge depends on. Every caller moves to plain numbers, including the random base generator, which currently writes through entries() and needs a setter instead. In this file only the Add calls change. The tests should still pin down that a deletion marker and an appended record 3 survive a restore, and that a base part which only loads with its change entry is kept.